When I preview importing a listening history, the preview shows only totals and a short list of the most-played names that were not matched. I cannot see every artist and album that went unmatched or was ambiguous, how many listens and days each has, or when they were first and last played. I also cannot see which albums will get dates and over what span. Saved links to albums show no album title or artist. I want this detail in the preview window, as tables next to the summary, so I can check the matching before anything is written.

Right now planListens calls indexAlbums, which reads 音楽コレクション once into an AlbumIndex and discards the titles and artists. The loop over the history's groups only adds listens to p.ambiguous or p.linkedNew, or puts them in the unmatched hash that feeds the top-unmatched text. The date pass over the sorted played pairs only counts: daysTooFew, datesPresent, and entries in plan.listenDates. The Preview carries counts and nothing per album, so a window table would have nothing to show. The window side adds a ListenTables widget to Tab1 and calls show(plan), so the Preview needs two row lists: albumsUnfound and albumDates.

For names I want to reuse the single read of the collection rather than query it again. I'll split indexAlbums into a readAlbums that can also fill a vector of id, title and artist. The QStrings are implicitly shared with what goes into the index, so keeping them costs little. Then I sort the vector by id and look names up with a binary search. The rows probably already come back ordered by id, so I check is_sorted before sorting. A QHash would also work, but a sorted vector is smaller and is enough for the few lookups here. indexAlbums stays as a thin wrapper for its other callers.

For unmatched names I keep one row per key. The key is the same one the top-unmatched list groups by: matchKey(artist), 0x1F, then matchKey(album). Each group records its row in unfoundOf, so the groupDays pass can collect (row, day) pairs. If one key is NotFound for one group and Ambiguous for another, Ambiguous wins. Listens add up across groups. Days are counted as distinct days: I sort the pairs, so the first pair for a row gives firstDay, and each new distinct pair moves lastDay forward. The table is then sorted by listens, most first, with ties broken by artist and then album, so the order is stable.

For dates I build rows inside the existing loop, but only on the branch that really adds a date. Days that are too few or already present are skipped. Since played is sorted by (ref, day), a new row starts whenever ref changes, and lastDay is simply the latest day seen. The listens field adds j − i, which is the number of group-day entries for that (ref, day), not a true listen total. That needs a look against what the table's column promises. After the loop, nameAlbumDates marks each row Found when ref > 0 and takes its title and artist from the collection names. For ref < 0 it marks the row New and reads positions 1 and 3 of newAlbums[-ref-1]. I should confirm those positions are the title and artist in whatever builds newAlbums. These rows are sorted by title, then artist, then ref.

Links in plan.links that point to an album also get albumTitle and albumArtist from the same names. A link whose album is gone from the collection keeps empty names, with no crash. Link needs those two fields, Preview needs the two vectors, and AlbumListens needs ref, status, album, artist, listens, days, firstDay and lastDay, all defined in the header. The window clears the tables on a new file and on the collection-preview path.

A test should check these things. An ambiguous group and a not-found group with the same key end up as one Ambiguous row with summed listens. Repeated days are counted once, and first and last day are right. Unfound rows sort by listens, most first. Dates that are already present or too few produce no row. A new album takes its name from newAlbums. A link to an existing album shows that album's title.